The X11 page-follow tests check that a plug-in window leaves nothing behind in the browser when its session ends by destroyWnd, by the page leaving, or by the service exiting. They do not cover a page that connected over HTTP and then simply stops polling, so its session expires on the server side. That is the most common real ending, since browsers close tabs without saying goodbye. I want that case in the same shown, hidden, moved and orphaned matrix, so an expired HTTP session is shown to leave no stray or embedded window.

Today the session-end test builds its plug-in window by calling `send`, which pushes a JSON command straight into `MessageDispatch` under the fixed `kUuid`. The browser window's title is built from that same constant by a free `pageTitle()` function, and `plugin()`, `pluginStrays()` and the orphan check all look the window up by `kUuid`. That works while the test picks the uuid itself. It stops working once the session comes from the server, because `system.webconnect` hands back a uuid of its own.

So the uuid has to become state on the fixture. I'll add an `m_uuid` member, reset it to `kUuid` in `init()`, and make `pageTitle()` a member that reads it. Every lookup in `send`, `plugin`, `pluginStrays`, the follow test and the orphan check then goes through `m_uuid`. The existing rows keep their old behaviour, and the HTTP row can swap in the server's uuid. After it does, the first browser window's title must be set again with `setTitle(m_first, pageTitle())`, so page tracking finds the window under the new uuid.

For the HTTP path I'll start a real `WebServer` on localhost port 0, wrapped around the same dispatch and a `PackageStore`. It takes `ServerDurations` cut down to a 200 ms poll hold and a 500 ms session expiry so the test finishes quickly. I'll connect with `PageHttpClient`, then post `window.createWnd` with the same rect and expect `errorCode` 0. I could call into the session layer directly to expire the session, but that skips the thing under test: expiry caused by the page going quiet. The server gets reset first in `cleanup()`, before dispatch and registry, because it holds a reference to the dispatch.

Ending the session means the page polls with `system.get` until it gets back "timeout", which shows that any queued events are drained and the hold ran out, and then it never polls again. I retry the poll with `QTRY_COMPARE_WITH_TIMEOUT` because earlier polls may return queued events rather than "timeout". After that, the shared tail of the test waits for the window to be gone. The expiry has to actually tear down the window through the same close path as `closeSession`. If the server does not do that today, it needs a fix outside the test.

There are a few edge cases. `createInHttpSession` uses QVERIFY and QCOMPARE inside a helper, so a failure there only returns from the helper. The test then carries on, probably with an empty uuid, and fails later less clearly. Checking `QTest::currentTestFailed()` after the call would be tidier. The orphaned and moved rows also have to work under the server-issued uuid, which depends on the retitle done right after connecting. The "timeout" body has to match the server's response exactly. Because the poll hold is short next to the 500 ms expiry, polls that keep arriving hold the session open until the last one.

The new data rows, "HTTP session expires" crossed with each Before state, should confirm two things once the page stops polling. No window of ours is left as a child of any browser window, and none sits on the root as a stray. Those are the same assertions the other endings already face, so the matrix stays uniform.